The code that finds the message dialog's Russian text decides for itself where the program's language files lie, beside the binary or in share/tamlo. The main program makes the same decision separately. The two can disagree about which folder counts as the resources. The test-side lookup should follow whatever rule the program uses, so both always read the same language files.

Today MessageText reads /proc/self/exe to find the program's folder. It then tries that folder and program/../share/tamlo in turn, and takes the first one that holds a Language entry. It loads the Russian table from there and returns entry kLanguageEntryOfMessages + code if that entry is not empty. This repeats logic that main also had, through a QString-based ResourceFolder. That version fell back to the program folder when nothing was found. So the two copies already differed in detail, and they would drift further. Now that RunningProgramFolder and FindResourceFolder exist in program_files.h, the right move is to call them rather than keep a private search.

When resources.found is false, the code skips loading and falls through to whatever the existing tail returns. That keeps the current behaviour when no Language folder exists. I don't use resources.folder blindly in that case, because it may not hold the files. A test should check that a known message code still yields non-empty Russian text from a build tree.